The engine's free helper functions are named in camelCase (correctionMinutes, hourBranchOfHour, solarMonthNumber, cycleOf, isYang and others), while the surrounding code, such as complete_birth_data, branch_at_stage and the documentation generators, uses snake_case for functions. Reading and writing code that mixes both styles is tiresome, and every new helper invites another guess about which style to follow. The engine's function names should follow the project's snake_case convention. Behaviour must not change: every result and every existing test expectation has to stay exactly as it is.

Today the engine exposes helpers such as correctionMinutes, longitudeCorrectionSeconds, addMinutes, hourBranchOfHour, solarMonthNumber, termIndex, baseMonth, hasTermEntry, jieMoment, qiMoment, daysFromCivil, civilFromDays, isLeapCode, leapCodeOf, lifeStageOfBranch, elementOfStem, seasonalElementOfBranch, cycleOf and isYang. File-local helpers in the true-solar-time code (momentAt, minuteOf, keepEnteredClock) and the equation-of-time functions are camelCase too. Meanwhile code that calls them, such as complete_birth_data, hours_of and counted_stem_pair, is already snake_case. Nothing is broken. The mix is a readability and consistency problem that grows with every new function.

The fix is a pure rename of function names to snake_case. Struct fields like chart.birthHour, chart.lunarMonthCode and chart.zoneOffsetSec, and parameters like slotBase and birthDayNumber, keep their current spelling. Renaming data members is a separate and much larger change that would touch records and serialization, so I am leaving it out. I am also not converting every camelCase function in one sweep. termSolarDate, latestTermDay, solarToLunar and lunarToSolar keep their names for now, and I should say so in the message so nobody assumes the job is finished.

I could keep the old names as inline forwarding wrappers or aliases for a transition period. That would make sense if outside code linked against the engine. Every caller I know of lives in this repository, though, and keeping two names would bring the inconsistency right back. So I will rename the declarations, the definitions and all call sites at once, and let the compiler find anything I miss.

The main risk in a rename is a collision. The documentation code already has short snake_case helpers like stem, element, branch and yin_yang. A new name like cycle_of or is_yang could shadow or clash with something already in scope through the orvane namespace, so I need to grep for each new name before applying it. A second risk is overload sets: if any of these functions has overloads, every overload must be renamed together. A third is the equation-of-time pair, where equation_of_time_seconds calls equation_of_time_slot_seconds. Both have to move together.

Beyond the engine sources and headers, the callers need updating: the birth-data completion, the term-day search, the true-solar-time path, the documentation table builders and the unit tests. The tests only change their call spellings. Their arguments and expected values stay identical, and that identity is the point.

The tests should keep pinning down the same behaviour under the new names. correction_minutes rounds ±30 seconds to 0 and ±31 to ±1, and turns -3600 into -60. longitude_correction_seconds gives -3600 at 105.0 and 360 at 121.5. add_minutes lets the hour run to -1 and 24 rather than wrapping. hour_branch_of_hour maps both 23 and 0 to 1, 1 to 2 and 22 to 12. The solar_month_number cases cover leap months, 立春 at either end of the year, and the 2033 leap eleventh month. If these pass unchanged and everything compiles, the rename has not changed behaviour.